The main window class carries all the handling of URLs and downloads that arrive from outside: drops, desktop notices, the command line, and browser capture over D-Bus. That handling includes asking the user, the popup-dialog choice, Metalink fetching, and saving. It makes the window large and hard to test apart from its widgets. This work should live in its own unit that the window owns and exposes. Every caller should get the same refusals and the same save behaviour as it gets today.

Today CMainFrame offers AddUrl, HandOverUrl, HandOverUrls, AddDownload and HandOverDownload. Privately it holds TakeFromOutside, AskAboutOutside, PopupDialogOn, UserAdds and the Metalink helpers. In Application::Run every CURLHook callback except the links offer forwards straight to those frame methods: single URLs, URL batches and downloads. So do the notifier's DownloadWanted and the loop over args.urls. Nothing in that routing needs the window's widgets. It only needs a place to ask the user and show a box.

I'm moving that logic into a HandOverDesk that the frame constructs in its initializer list and exposes through Desk(). The frame privately inherits a HandOverWindow interface, so the desk can ask and show through the window without seeing all of CMainFrame. I considered keeping thin forwarding methods on the frame so callers stay untouched. That would leave two surfaces to keep in step, so I'd rather have callers say frame->Desk().HandOverUrl(...) explicitly. In Run that means the URL, URLs and download hand-overs, the notifier's "Download", and the command-line URLs. The completion callbacks and the empty lambda for command-line URLs stay as they are. OfferLinks stays on the frame.

Elsewhere, the drop signals from CMainView and CDropBasket now connect to the desk's AddUrl. m_desk has to be built before anything connects to it. The tests that called frame->AddUrl, HandOverUrl or AddDownload switch to Desk(). They should still show four things: popup-dialog hand-overs return only after the sheet closes, refusals stay in English in a German window, a hand-over saves before returning, and a failed Metalink fetch leaves a resumable task.